In free convergence mode (ConvergenceMode 0), a fit can take a rising step and then wander below a flat functional until it hits the iteration limit. It never returns to the best point it found. A Lorentz-shaped forsterite refinement shows this. Free convergence should still be allowed to cross ridges between valleys, but it must recover when its steps lose the valley. It should end at the same point as guaranteed convergence, in a comparable number of iterations.

Today free convergence accepts every sweep. RunIteration saves the values, calls KeepBestPoint and moves on, so a rise is never undone there. Only RejectIteration, the guaranteed-mode path, halves Step and doubles Damp. I will pull that halving and doubling out into ShortenStep so both paths share it. I will add BackToBestPoint, which runs before the accepted values are saved, only in mode 0 and only when the sweep is comparable (Skip == 1 and weights not constant). The rule: count sweeps in a row whose Functional is above bestFunctional_ by more than 1e-10 of it. After SweepsAboveBest (four) of them, restore bestValues_, shorten the step, reset recentCount_, PrevFunctional and Eps, mark the fit as at the accepted point, and return Done so the best point's sweep comes next. A sweep not above the best resets the count. Every second such sweep off the accepted point relaxes the damping, so a fit that was shortened does not stay crippled. I chose this over outright rejection because a single rise has to remain possible. The counters need resetting in PrepareFit.

Separately, the TAULSM loop ends on its own steps. For it I will compute Eps from the applied step, as the largest step in tenths of a standard deviation divided by the step factor, rather than ComputeEps(Rms). A test should run the olivine Lorentz truth in both modes. It should check that each settles with Conv 1, that free needs at most eight more iterations than guaranteed, and that both reach matching records and chi2.